When a conversion keeps EXIF, the EXIF block in the output describes the source image and not the file that was written. The JPEG output gets the source's pixel dimensions, resolution and thumbnail unchanged. If the converter rotated the pixels, the orientation tag still asks viewers to rotate again. TIFF output does not keep EXIF at all. The kept metadata should match the written image: correct pixel size and resolution, a thumbnail of the output, and an orientation that does not double-rotate. TIFF pages should carry the EXIF too. Stale metadata misleads viewers and catalog tools.

Right now CopyExifIfWanted returns early unless EXIF is visible for the format, KeepExif is set, an inserter exists for the output type and the source had EXIF. Otherwise it calls loadIO.CopyExifIntoJpeg(fileName) with the load parameters exactly as they were read. So the EXIF written into the JPEG is the source's block. PixelXDimension and PixelYDimension, the DPI, the orientation and the thumbnail all describe the original, even after a resize or a rotate. SetSaveParams copies DPI and applies format save options, but it never passes EXIF on, so TIFF output loses it.

With TIOParams now holding the parsed ExifInfo and an upright ExifThumbnail, I can fix up the values before they are written. For JPEG, the file that was actually produced is the source of truth. I read it back with a second TImageIO into a small attached bitmap, asking for 160 by 120 with JpegScale 0 and ReadMetadata off. That gives me OriginalWidth and OriginalHeight, the DPI, and a reduced image for the thumbnail in a single decode. I could instead work out the dimensions from the conversion settings, but every resize, crop and rotate path would have to agree, and the file cannot be wrong.

I set the pixel dimensions and DPI into the load params. If Rotate is on and the orientation tag exists, I set it to 1, because the converter rotates the stored pixels. If the source had a thumbnail, I scale the read-back image down to fit 160 by 120 when it is larger, using rfFastLinear. Then I turn it upright with ExifOrientUpright, since the field holds the thumbnail upright. If the read-back fails or throws, I drop the thumbnail, because the source's thumbnail would not match the output. The dimensions then stay as they were. All of these edits are made on loadIO.Params(), so I copy the params first and restore them after CopyExifIntoJpeg. Later pages or outputs then still see the original values. The attached bitmap has to be detached before `reduced` goes out of scope.

For TIFF, SetSaveParams copies ExifPresent and ExifInfo into the save params when the output is TIFF, EXIF is visible, KeepExif is set and the source had EXIF. It clears the thumbnail and resets the orientation to 1 when rotating. The page writer fills in size and resolution from the page itself. Whether that writer really emits those fields from the page still needs a look. The parsed fields also need clearing in ResetInfo alongside ExifData. The new header include brings in the tag constants.

Tests should cover several cases. A resized JPEG conversion with keep-EXIF should carry the output's pixel dimensions and DPI. A rotated conversion should have orientation 1 where the source had the tag, and no orientation tag added where it had none. The thumbnail should be present only when the source had one, fit within 160 by 120, and show the output picture. After the call the load params should be unchanged. A TIFF conversion should carry the EXIF with no thumbnail.